On a Wayland desktop the program runs as a native Wayland client, and several things stop working. The window forgets its remembered position. Stay-on-top and edge snapping do nothing. The reminder popup no longer appears in its corner. Where XWayland is available, the program should run through it by default so these keep working. Anyone who sets a platform explicitly should still get their choice, and programs it launches should keep their own defaults.

At the moment main builds the QApplication straight from argc/argv, so Qt chooses the Wayland platform whenever it finds a Wayland session. A Wayland compositor places native windows itself and won't let them stay on top. That breaks remembered placement, snapping and the popup's corner position. The hotkey doesn't need X11 here, because the desktop's shortcuts portal serves it on Wayland either way.

My plan is to set QT_QPA_PLATFORM=xcb before QApplication is built, and only when every condition holds. The user must not have set QT_QPA_PLATFORM already. DISPLAY must be set, which tells me XWayland is running. No -platform, --platform or -platform= argument may be present. The session must be Wayland: XDG_SESSION_TYPE is "wayland", or it isn't "x11" and WAYLAND_DISPLAY is set. I'm not touching argv, so the user's choice wins simply because I step aside.

After QApplication has read the variable, I unset it again, and only if I was the one who set it. Otherwise a link opened or an upgrade started from here would inherit xcb. Without DISPLAY we stay native Wayland, and the other changes cover that case: stay-on-top and placement actions are disabled with explanations, and the hot-corners note applies. A test, or at least a manual check, should confirm each skip condition leaves the environment alone, and that the variable is cleared after startup when we set it.